The transfer journal records when a channel file went out, to which serial device, with what checksum and result, but not which radio received it. The CSV export already has a radio column, yet it is always empty. With several radios loaded from the same plan, nobody can tell afterwards which set got which load. I want to name the radio at send time, with `--radio` on the command line and from the window too. The name should appear in the journal listing and in the CSV, and I want a printed PDF report grouped by radio, limited by `--since`.

A journal entry carries time, file, device, sha256, frames, framesSent, bytesDrained, warnings, a result and a detail text. The `--journal --csv` output already has a header of time, file, sha256, radio, device, frames, bytes, warnings and result, but the radio cell is always blank because no load records one. The plain `--journal` listing has no radio line at all. The gap is on the recording side: neither the TransferController nor the `--send` path has anywhere to put a radio name, so the journal cannot keep one.

The narrowest fix is a `radio` field on TransferJournal::Entry, filled at the two places a load begins. On the controller, the window sets it before `start()` through a setter. On the command line, `--send` takes a `--radio` value. I want the name trimmed, so " 巡逻 02 " is stored as "巡逻 02". A value that is nothing but spaces should be refused as a usage error, not stored as an empty label, because empty already means "unlabelled". A load refused before it starts, such as the one against /dev/qt7020-none, still gets an entry, and that entry should keep its radio so the failure is attributed to the right set. `--radio` without `--send`, for example with `--check`, should be a usage error as well.

The journal file format needs care. Older lines with fewer tab-separated fields, like the 2023 one in the test, must still parse, with an empty radio and no frames. Where the new field goes in a line, and how its absence is detected, still needs a look in the reader. The `fields` tuple in the test compares every member of each entry, so adding `radio` there makes the round trip checked for all four entries, including a value with a space.

For the report I considered filling the CSV and leaving the grouping to a spreadsheet. But the point is an overview someone can file or hand over, so `--journal --pdf FILE` writes one directly. Rows are grouped by radio with labelled radios first, probably sorted by name, and unlabelled loads last under "-". The newest load comes first within each group, and the heading repeats on every page. `--since DATE` takes an ISO date, drops older loads, and is only valid with `--journal`. Combining `--csv` with `--pdf` should be a usage error. On success the command prints "已把 N 部电台的 M 次传送打印到 FILE。". Each row shows the file name only, a shortened checksum, the frames sent, and the result with the start of its detail text. Since this draws text, the sheet test probably needs a full application with fonts rather than a GUI-less one.

The text listing should print "电台：" just before "信道文件：" when a radio is set. The CSV fills its existing radio column, so a field with a comma or line break is quoted like the others.

Tests should pin down the following. The controller's label and the trimmed command-line label both reach the journal. The CSV line carries "巡逻 01" in the radio column. The listing shows the radio line. Extracted with pdftotext, the PDF shows the "自 2024-06-01 起，电台 3 部，传送 3 次" heading, one row per load in the expected order with "-" for a missing checksum, and nothing from 2023.